The merge-interruption test is flaky on loaded machines. It kills the import at times spread up to a little past one timed run, but when the import runs slower than that run, no kill lands after it finishes. Then no data file is ever seen holding its new records. The test should still reliably cover that case.

Today the loop makes exactly kKills kills. Kill k waits seconds × 1.2 × k / (kKills − 1) after forking the import, so the last one waits 1.2 times the measured import duration. On a busy machine a later import can easily take longer than the timed one. Then every kill interrupts mid-merge, newSeen stays zero, and the check that needs a finished import probably fails even though nothing is wrong.

I could raise the 1.2 factor, but that lengthens every run and still guesses. Instead I keep the normal sweep and, only while newSeen is zero, allow up to 8 extra kills past kKills. Each extra wait doubles: 2.4, 4.8, and so on up to 256 × 1.2 of the timed duration, using 2 << (k − kKills). That adapts to the slowdown and ends the moment one kill lands after the import, and it still has a hard bound. An extra kill that interrupts mid-merge only adds to oldSeen, so the per-file invariant is checked the same way throughout.